The raw engine handle of a connection is reachable by anyone through the public database API, `ConnessioneSqlite` and `Connessione::Sqlite()`. This invites callers to bypass the connection's own methods. Only tests, benchmarks and a few internal routines should reach the raw handle, and that access should be clearly marked as internal. The transaction tests must keep working the same way.

In this test, `UnaTransazioneSiConfermaSoloSeRichiesto` builds a `Transazione` in three ways: by connection name, on the named connection's handle, and on a free handle. It then inserts rows through the same handle the guard works on. Both places that reach the named connection's handle call `ConnessioneSqlite(DB)`. The public header is dropping `Sqlite()` and `Prepara`, and it gains methods such as `EseguiScript`, `EsisteTabella` and `AttaccaFile` to cover what callers did with the handle. So the handle now has to be fetched through the internal accessor `interno::Sqlite`, declared in `core/kxDatabaseInterno.h`.

I could add a test-only friend, but a separate internal header keeps the access explicit and greppable. Tests, benchmarks, the statement counter and migrations all just include it. This test only needs the include and the two call sites switched. The behaviour it pins down does not change: in every case the guard still commits only when asked, and the `false` flag only marks the free handle, so its rows go in through `grezzo`. The remaining callers of `ConnessioneSqlite` elsewhere still need a look so that nothing keeps using the old name.